The remote-control side of the radio (state queries, preset stepping and recall, direct tuning, seeking and the scheduled-task list) reaches straight into the concrete built-in tuner for the band, the frequency, the band limits, seek state and seek direction constants. That ties outside control to one receiver kind, even though the core is meant to drive any kind of receiver. Outside control should keep behaving exactly as it does today: same range messages, same preset notes, same task listing. It should work with whatever receiver the core holds, without knowing which kind it is.

Right now the controller's State, Step, Tune, RecallPreset and IsSeeking all get `core.Tuner()` and read from the concrete tuner. They use `Band()` and `CurrentFrequency()`, take the band limits from `LowerLimit`/`UpperLimit`, call `HasSeekThread()` for seeking, and use `CTuner::SEEK_UP`/`SEEK_DOWN` for direction. `Tasks` converts a channel word's band into a tuner band with a ternary on `CChannelWord::BAND_FM`. Every one of these assumes the core owns a `CTuner`, which is exactly what the core is now giving up. The dialog, the window control and the new-task page are being moved off `Tuner()` at the same time, so this file has to go too or it stops compiling.

I'll ask the core for what it knows: `core.Band()`, `core.CurrentFrequency()`, `core.IsSeeking()` and `core.Steps(band)` with `Lower()`/`Upper()`. Seek directions come from the receiver abstraction's `SEEK_UP`/`SEEK_DOWN`. I could instead hand out the receiver object and call it directly. But the receiver's own comment says the core reaches it through its operations and no window asks which kind it is. Keeping the controller on the core's surface keeps that rule in one place, and it matches how the new-task page already calls `m_core.Steps(entry.nBand)`.

In Tune, the range check has to use the steps of the *requested* band, `frequency->nBand`, not the current one. That way a frequency in the other band is judged by that band's limits before `SetBand` runs. I'll keep the core as a const reference there. `Steps` has to be callable on a const core for that to work, and I still need to confirm it is. The error text keeps using `CPresetStore::ListText` with the same bounds, so the message stays the same.

The task list is the subtle part. I'll assign `word.Band()` to `task.nBand` directly, without mapping it. That is only right if the channel word's band values are the same numbers as the receiver's `BAND_AM`/`BAND_FM`. The receiver takes these from `CTuningSteps`, so probably they line up, but I need to check the channel word's enum. The old code also folded every non-FM value to AM. Any other value a stored word might carry would now flow into `CPresetStore::ModelText` unchanged, so I should see what `ModelText` does with an unexpected band.

IsSeeking used to mean "a seek thread exists". The receiver documents `IsSeeking` as running from `StartSeek()` until the seek's last act. Callers polling for the end of a seek should see the same outcome, but that is worth pinning down rather than assuming. In RecallPreset, the note that the tuned frequency differs from the preset now reads `core.CurrentFrequency()` after `m_target.Recall`. It only works if the core reports the frequency the receiver really landed on, after folding it into the band.

Tests should cover these cases. State reports the band and frequency after a tune. Tune rejects a value just below the lower limit and just above the upper limit of each band, with the unchanged message, and accepts both limits exactly. Tuning into the other band switches band first. Step from a frequency that is not a preset goes to the first or last slot depending on direction. RecallPreset of a preset that folds gives the "holds" note. IsSeeking is true right after Seek and goes false once the seek ends or is cancelled. Tasks lists AM and FM tasks with the right band text.